When the program's time scale is turned down, pauses while waiting for the message server's reply shrink too, even though the server runs at real speed. A reply wait then gives up long before it should. Waits for the server should stay in real time.

Today `nap` scales every pause by `Percent()` before sleeping, unless a hook is set. `ReceiveWithin` polls the queue with `nap(kReceivePauseMs)` but adds the full `kReceivePauseMs` to `waited` on each pass. With a low percentage the real sleep is short or skipped (the sleep returns early when the scaled value is not positive), so the loop nearly spins. The bound runs out in far less real time than it claims, while the other process still needs real time to answer. I could special-case the caller, but a pause that waits on another process is its own kind. So I move the sleep into an internal `Sleep` and add `PeerNap`, which sleeps the unscaled time. `nap` keeps its scaling. Both still defer to `gHook`, so test hooks see each request. I also replace the literal 1000 floor in `ScaledBoundMs` with `kPeerBoundFloorMs`. Its value and where it is defined still need a check.

Tests should pin down three things. `PeerNap` passes the raw milliseconds to a hook. `nap` still passes the raw value to a hook but sleeps the scaled value without one. A non-positive value sleeps nothing. If interrupted by a signal, the `nanosleep` loop should still resume with the remaining time. Other places that wait on the server probably need a look to see whether they should use `PeerNap` too.